Right now parvel-invoke runs one command per process. That means a test can't check that a command run after `session` in the same run picks up the restored sign-in key. The tool should accept several commands in a row, in one process and one state, the way the page calls them. Each answer should be printed on its own line.

Today parse_command_line accepts exactly one command and optionally one JSON object after it, and anything left over is rejected as "unexpected". Each invocation starts with a fresh AppState, so the sign-in test can show that `session` restores the key and sends "Bearer good". It cannot show that a later command in the same life of the state still uses that key. I'll make Invocation hold a vector of calls. I'll tell them apart by the first character: a word starting with "{" is the arguments of the command before it, and any other word is a command. Words starting with "[" or a quote still get the object error. A leading "{" with no command before it is "no command given". Answers print one per line, and the first rejection ends the run with exit 1.

In the signin test I'll run `session me`. I'll split stdout at the first newline, check that both lines parse to kMe, and check that the second of the two server requests carries "Bearer good". The invoke tests should also pin down a few things. A bare "{}" is usage error 2. A bad argument word before a later command is still usage error 2. The first-rejection cutoff shows up in a chain of open_link calls and in a rejected nope that is followed by more commands. The usage text and the header comment need updating too.